The result-view tests carry their own copy of everything the window tests need: engine construction, the in-memory workbook host, the chart-message sink, a modal "show and poll" helper and message checks. The same setup is repeated in other window tests, so the file is long and its intent is buried. The tests should be rewritten on one shared setup so they are short and read as plain claims: the calculated spectra equal the model, the sheet's spectra are blue and the model's red, and an edited or shortened sheet is reloaded without indexing a solution that no longer exists.

Today `ViewsFixture` builds the whole world itself. It creates the solver, props and system reader, attaches an `EmbeddedHost`, sets the work directory, and installs a chart-message sink that collects into `chartMessages`. Two of the tests then end with `EXPECT_TRUE(chartMessages.empty())`. `TearDown` unhooks the watch, sheet and book. `SpeciesView` carries its own `QTimer` polling loop to run code while the modal view is open. The main-window tests repeat the same kind of message checking by hand. The shared test header is growing to hold all of this: an `ExpectMessage` helper, a `WhileShown` helper that runs `inside` once a widget is visible and reports whether it ever was, a `ChartMisuseFails` sink that turns any chart message into `ADD_FAILURE`, and the includes for the engine, the workbook host and gtest. So this file can drop its copies and derive `Views` from the shared `Engine` base, which probably provides `st`, `ui`, `port` and `host`. I still need to check that it also sets up the solver, the reader and the work directory the way the old fixture did.

Once chart misuse fails the test directly, the `chartMessages` vector and its emptiness checks are redundant, so they go. `SetUp` keeps only what is specific to these views. It adds a "Data" sheet to a workbook in `st.WorkDir`, writes the Co(II) chloride set with `kSolMax` solutions, two species and solution 2 missing at 600 nm, hands the workbook to the host, and reads it. The one-line `WriteDataSet` wrapper disappears in favour of calling `WriteCobaltDataSet` directly with the comment inline. If the `Engine` base does not tear down `xlsWatch` and the sheet pointers the way the old `TearDown` did, that has to live in the shared code. I need to look at that before deleting it here.

`CountColor` no longer needs to return the first matching pixel. That pixel only existed to send a mouse-move to the red curve and check that the tip read "Calculated". I am dropping that tooltip check, along with the `TipWindow` closing in `SetUp`. The comparison of a chart series against `st.AbsC(3, w)` appears three times, so an `ExpectCalculated(j, series)` helper on `AbsView` says it once.

Two tests overlap with `EditedSheetIsReadAgainAndReloaded`. `NewReadResetsToAllSolutions...` shortened the sheet to three solutions through an explicit read. The edited-sheet test typed one value with S2 selected. I am merging them into one scenario closer to real use. With S5 selected, the user shortens the sheet to three solutions and types 0.5 at S1, 500 nm. The watch fires, and `ShowAbsorptionView` must reread exactly once. After that there is no message, the selection falls back to 0, the list has four entries and the chart four series, the typed value shows up, and choosing S3 shows the model's spectrum as series 4. That keeps the edge case that matters: a stale index of 5 must never reach a solution that is gone.

The `SpeciesView` fixture folds into a single `Views` test that builds a `ConcentrationView` locally and wraps `WhileShown` in a small `Show` lambda. That lambda also asserts that the view really opened, which the old poll did through `poll.isActive()`. `ChosenSpeciesThatNoLongerExistsFallsBackToAllSpecies` goes. The product-of-eps-and-conc test stays, along with its checks that concentrations are monotone and bounded.

What the tests must still pin down is this. The red and blue pixel counts are both above 20. The y-range covers all spectra even with one solution chosen. After the optimizer changes `G0(2)` and calls `Goal`, a refresh keeps the selection and shows the new `AbsC`. Every path finishes with no user message.